The test console's "haptics" command can only make the media stream send N haptics frames filled with a fixed 64-byte counting pattern. To test the client's haptics-to-rumble fallback and its quiet-signal threshold, we need to send haptics frames with chosen content. The command should accept either "N" or "N HEX". "N" keeps the counting pattern. "N HEX" sends N frames carrying HEX's bytes, 1 to 255 bytes each, and content over 255 bytes is refused. The stream must still wake up promptly when haptics are queued, and it must not send an empty packet.

Today `haptics_pending_` is an atomic int. `send_haptics` adds to it without taking the lock. The run loop takes the count with `exchange(0)` and, for each h, builds a `kHapticsFrame`-byte array of `h * 7 + i` and packetizes it. A count carries no content, so there is nowhere to put a chosen frame. I am replacing the counter with a vector of frames guarded by `mutex_`. `send_haptics(count, frame)` pushes `count` copies under the lock and then calls `notify_all` on `cond_`. The run loop swaps the queue out with `std::exchange` while it still holds the lock, then unlocks and does the packetizing outside the lock. An empty frame stays the signal for the counting pattern, so the default argument keeps existing callers unchanged. Writing both under `mutex_` also keeps the wait predicate consistent, since it now checks `!haptics_pending_.empty()` with the lock held.

I considered a separate atomic count alongside a content slot. A single queue is simpler, and it keeps the order of mixed requests. The counting pattern stays the same: h still counts down from the number of frames, and the pattern is filled only when a frame is empty. I also skip pushing a packet when `packetize` returns empty, because an empty result probably means the packetizer refused the frame. Whether it really refuses oversized input still needs a look. The console side has to parse "N HEX" with `from_hex` and reject more than 255 bytes. The header comment should document the 1–255 byte range.

A test should pin down several things. "haptics 3 HEX" yields three packets carrying exactly those bytes. A bare "haptics 3" still yields the counting-pattern frames. Over-long hex is refused. A queued request wakes the loop before the next video or audio deadline.